Text that comes from the user, such as names, notes or imported cells, can hold malformed UTF-8. The budget then holds text it cannot be saved with. Every user-supplied text should be made well-formed before it reaches the budget, with each bad sequence replaced by U+FFFD.

The text module already has decodeAt, which decodes one code point at a position and reports the next one. Its header says it follows ICU and yields U+FFFD for an ill-formed part. There is also isAscii. Nothing turns arbitrary bytes into well-formed UTF-8, so ill-formed bytes typed or imported by the user reach the budget as they are. I will add a function that returns a repaired copy. Nearly all input is already valid, so the fast path runs simdjson::validate_utf8 over the whole string and returns a plain copy when it passes.

Only when validation fails do I walk the string with decodeAt. Each maximal ill-formed part becomes one EF BF BD, which matches how ICU decodes. Well-formed sequences are copied byte for byte. A literal U+FFFD in the input also decodes to 0xFFFD, and writing the same three bytes back is harmless. decodeAt is defined after the new function, so I need to check that its header declaration comes first. The budget operations that take user text then have to call this function. Tests should cover valid input that passes through unchanged, truncated multibyte sequences, stray continuation bytes, and overlong forms, and check that each maximal part gets exactly one replacement.